The golden-image test harness has its own private copy of the box-filter downscaling that turns a captured frame into the small image compared against goldens. The same averaging logic is wanted in one shared place next to the PNG helpers, so every test shrinks images the same way and a fix only has to be made once.

Right now the harness's static `shrink` divides width and height by `kGoldenShrink` and sets each output channel to the integer mean of the block it covers. That is the same algorithm `shrinkImage(image, factor)` describes, and that function is declared in the header next to the `Cell` grid. I'll give `shrinkImage` its definition in the image source file, beside `readPNG` and `writePNG`, and move its declaration into the image header where it belongs. Then `shrink` becomes a one-line forward with `kGoldenShrink`. I'm keeping the wrapper so call sites inside the class stay as they are. Anything that got `shrinkImage` through the grid header probably needs to include the image header now, which still needs a check.

The behaviour has to match exactly, or every golden drifts. Width and height still use integer division, so remainder rows and columns are still dropped. The mean still truncates, with the sum divided by factor squared. A test should check a small known image, including odd sizes, against averages worked out by hand, and the existing golden comparisons should pass unchanged.